When another view adds a figure to a drawing that is already costly to paint, the resulting update repaints the whole drawing at once and freezes the UI. Escape cannot stop it. Such updates should repaint in slices, as a costly full paint already does.

Today RedrawSurface resets m_nPaintNext, starts m_elapsedPaint and paints a first slice with PaintSlice(kPaintFirstSliceMs). If painting is still unfinished after that slice, it installs the event filter and starts m_timerPaint. Only that path is sliced. When UpdateAllViews arrives from another view with a single new figure as the hint, the view takes a partial-repaint route. That route probably paints everything in one go, so a heavy drawing stalls the application and escape never gets a chance to stop it.

My plan is to have each full paint record whether it needed more than one slice, in a new m_bPaintCostly flag set right after the first slice. The update handler can then fall back to a sliced full redraw whenever the last paint was costly. I prefer this to timing each partial repaint, because the flag is cheap and comes from a real measurement. The update handler still needs a look. The test builds a second view, stops its painting, appends a line, sets m_nStep to GetCount() - 1 and calls UpdateAllViews from that view. It then expects the costly view to report IsPainting() and stops it.